The icon test ends by asserting that AppController::validateMenuItem(nullptr) returns true. This says nothing about the menus a user actually sees. I want a test that shows every item in the built window's menus is enabled, except Connect, which follows the controller's state. A regression that greys out a menu item should then get caught.

At the end of ApplicationIconIsSet, the test calls AppController::validateMenuItem with a null item and expects true. That checks a static answer for no item at all. It does not look at the actions the window puts in its menus, and it does not belong in a test about the window icon. I'll keep the icon check where it is and move the menu check into a test of its own. That test builds the layout and runs awakeFromNib. Then it goes through every QMenu under layout.window() and expects each action to be enabled. It skips separators, submenu actions, and form().gpsConnectMenuItem, because Connect legitimately depends on state.

A loop over findChildren passes without checking anything if no menus are found. To catch that, I'll count the actions it checks and require at least six. On failure it prints the action's objectName, so the broken item is easy to spot. That assumes the actions have object names, which probably still needs a look.